Each saved day records only the reference method and a body-weight evaluation, not the person's height and weight. A day's reference intake therefore cannot be recomputed from its own saved settings later, for example after the current profile changes. The day should keep the measurements it was computed from. Files from older versions must still load.

The per-file settings keys here store the reference method (kReferenceMethod, with two options), the meal energy ratios and the body-weight evaluation text. Nothing holds the height in cm or the weight in kg. So a day's reference intake probably comes from whatever values are current, not from the values that day used. Under the height-weight method both measurements matter. For an infant under the table method only the weight matters. I am adding two NumberKey entries next to the evaluation. They use the same section, type-tag and default pattern as the neighbouring keys, and their default is 0.

The 0 default also marks "not written". Files from older versions lack these entries, so the code that reads them has to treat 0 as unknown and fall back instead of computing with a zero weight. The save and load paths and the reference calculation still need to be checked and wired to these keys. Tests should cover a round-trip of height and weight, an older file that loads as 0 and takes the fallback, and the infant table case that uses the weight alone.